Today the engine only computes responses for light arriving from the ambient side of a coated stack. Users modelling the inner side of a coated plate need light coming in from the substrate and leaving into the ambient. For that case they need r, t, R, T and the per-layer gradients, with the gradients still indexed in the stack's own layer order.

ResponseRequest currently tells the engine which outputs to fill, how they are weighted, and which walk to use. Nothing in it says which side the light enters from, so every call treats the ambient as the incident medium. I want a choice next to WalkChoice: FromAmbient, which is today's behaviour, or FromSubstrate. A zero-initialised request should keep its current meaning, so FromAmbient comes first. The header comment also has to define the new case: the same tangential index n_a sin theta, r and t as ratios of tangential fields, T as the flux into the ambient over the incident wave's own, and gradients kept in the given layer order.

I would rather not write a second walk. responseOverGrid can reverse the thicknesses and materials into local copies and plan the interfaces as mirrored. The gradient writer then maps layer j back to L - 1 - j. The gateway probably needs to reject a lossless substrate that carries no propagating wave. A test should compare against the textbook result for the turned-round stack, including every gradient, and check that T is the same from both sides when the outer media are lossless.